A SPARQL update sent through a view's sparql entry point goes nowhere today: the old code assumes every plan is a query, relying on prepare to refuse updates. Updates should run against the committed database and return their report. A view over an open speculative transaction must refuse them.

Right now View::sparql builds the environment, calls qn_sparql::prepare, and unconditionally takes plan->as_query() and hands it to run_query. That only holds because prepare refuses update requests. Once prepare starts producing update plans, as_query would presumably come back null for them and the view would dereference it. So the view needs its own branch: if as_update() yields a plan, run it through sparql::run_update against the committed database and wrap the report in sparql::Update as the SparqlResult. Otherwise fall through to run_query as before.

Planning probably already refuses an update under `with`, but I don't want the view to depend on that. If over_open_tx() is true, it returns an Unsupported error ("update on a non-current view"), so nothing is ever written through the speculative transaction. Only after that check do I take std::get<Committed>(source). Errors from run_update pass through unchanged. Tests should cover three things: an update on a current view returns an Update result whose report reflects the write, an update on a view over an open transaction gets the Unsupported error, and queries still return what they did before.